When the reception queue fills up, by frame count or by bytes, it makes room without regard to who sent what. A burst of frames from unknown senders can push out frames from the senders a user actually cares about: those whose pictures have arrived lately, or those the user has chosen. Those senders' frames should keep their place. Frames from strangers should give way to them, even stranger key frames, and a stranger's frame should never displace one of theirs. Otherwise, noise from unknown sources can break the streams that matter.

Today the queue makes room by dropping its oldest non-key frame, as the test just above this one checks. That rule treats every frame alike. So a stranger's frame arriving at a full queue can evict a frame from a sender whose pictures have come in lately, or who has been chosen. I want the frame to carry whether its sender keeps its place. I'll mark that with a `keeps_place` flag on `ReceivedFrame`, alongside `sender_ip`, and have `FrameQueue::push` take it into account both when counting frames and when counting bytes.

The rule I'm settling on is asymmetric. A frame that keeps its place may evict strangers' frames: first the oldest non-key one when the count is exceeded, and any stranger's frame, key frames included, when bytes run out. It may never evict another frame that keeps its place. If the queue is full of such frames, it is refused, the same as a stranger's frame would be. A stranger's frame that does not fit is refused itself and pushes nothing out. I considered a softer variant where strangers still evict each other. But with a sender's frame already in the queue, the case I care about refuses the stranger's frame outright, and that is simpler to reason about. I still need to check how the existing eviction test marks its frames, so that plain queues keep the oldest-non-key behaviour it pins down.

There are several edge cases. Key frames from strangers are only protected until a sender's frame needs the bytes. A queue holding only the sender's frames must not reshuffle among them. And the reported `accepted` value has to match what actually happened, because callers probably rely on it for accounting. The reception budget interaction needs a look too, since a refused frame must not leave bytes charged.

The test uses a table of push sequences into a queue of 4 frames and 600 bytes. For each push it checks the accepted result and then the frame numbers left, oldest first. It covers a full queue of strangers yielding one non-key frame to a sender's frame, and a full queue of the sender's frames refusing both a stranger's frame and another of their own. It also covers bytes running out, where a stranger's key frame goes, and a stranger's frame that does not fit in the remaining bytes being refused while the sender's frames stay.